A ScriptedPrompts test helper must currently die before the ZKWindow it is installed on; if the window is destroyed first, the helper's destructor touches a dead window. Tests want the helper to outlive the window so they can keep recording what the window says while it goes away.

Right now ScriptedPrompts holds a plain ZKWindow reference. Its constructor calls SetPrompts(this) and registers itself in the Installed() hash keyed by the window's address. Its destructor calls window.SetPrompts(nullptr) and removes that key unconditionally. If the window is already gone, that call goes through a dangling reference. I want to hold the window as a QPointer instead, so it becomes null once the window is destroyed and the destructor can skip SetPrompts. The QPointer include then has to go into the header, and I will update the class comment.

Removal from Installed() can't use the QPointer, because it is null by then and the hash is keyed by the original address. So I keep a separate const ZKWindow * installedOn purely as a key and never dereference it. Other uses of the window, such as in Put(), probably need a null check too, and I should look at those. A test should destroy the window while the helper is still alive, check that messages shown during teardown are still recorded, and check that the helper's own destruction afterwards is clean.